The drawing bot command-line tool has no way to report which version it is. Users and scripts running it need to check the version without starting a session, so it should accept a `--version` option and list that option in its usage text.

The option parser, parseBotOptions, walks the argument list and matches each name. Boolean switches like -h/--help and --print-strokes set a field on BotOptions and continue, and anything that takes a value is handled further down. botUsage prints the synopsis, and its last option line ends with [--print-strokes] [--progress]. Nothing here recognises a version request, so passing one probably falls through to the unknown-option error path, which still needs a look. I'll follow the help pattern: set a version flag on BotOptions and continue, so parsing succeeds and the caller decides what to print, rather than printing or exiting from inside the parser.

BotOptions needs a new bool version field, defaulting to false. The caller, probably next to where help is handled, must check it, print the version and exit before connecting. The usage synopsis gains the option too. A test should confirm that --version parses into a BotOptions with version set, works alongside other options, and leaves version false when it is absent.